The project file's date line ("#YYYY-MM-DD hh:mm:ss#") is still built with printf-style formatting into a fixed buffer. Number and date text is being moved off printf so file output no longer depends on the C library's printf or locale. This header should be written the same way.

projectFileLines currently formats the header through std::snprintf into a 64-byte char array. It pads the year to four digits and the other fields to two, then emplaces that buffer as the first line. The date text, the protocol name and the number formatting are being moved off snprintf. The project file is one of the last printf users, so it should use the same helper, zeroPadded, with the same widths. The output is then identical for ordinary dates, and there is no fixed buffer to size.

Edge cases: zeroPadded only adds zeros, so a year over 9999 keeps all its digits, much as %04d does. A negative field becomes a minus sign followed by padded digits, e.g. -5 at width 2 gives "-05". snprintf's %02d would give "-5", so negative values are the one place the output probably differs. Once this file no longer needs <cstdio>, the include can probably go, though I still need to check the rest of the file for other uses.

A test should pin the exact first line for a fixed DateTime, including a single-digit month and second, e.g. "#2024-03-07 09:05:01#".